The deposit details window finds an entry's lines in QVACTTR by BNKTRNLNK alone, which is slow on a large, long-used book. It should find them the same quick, consistent way as the other readers of an entry's lines, showing exactly the same lines.

Today runQuery binds a single key, sBnkTrnLnk, built from entryBnkTrnLnk without cutting it to width, and filters QVACTTR on that key alone. The other readers of an entry's lines also filter on it. Those are entryHasLines, detailLinesTotal and countedInFiledReturn, and only countedInFiledReturn cuts the key to kBankEntryKeyWidth, so they do not quite agree. BNKLINKNO is the indexed column, and I'll state that in a comment in the header. BNKLINKNO carries no company, though, so it cannot identify an entry on its own; BNKTRNLNK has to stay as the filter that tells entries apart. I'll put one shared WHERE fragment and one key builder in banking, both keys cut to width, and use them in all four readers rather than patching this form by itself.

Whether every writer of a line sets both columns together still needs a look. A line missing BNKLINKNO would silently drop out of the grid. A test should build two entries whose BNKLINKNO matches but whose company differs, then check that the grid and the totals each pick up only their own entry's lines, in rowid order.